Replies from the probe reflector are meant to go out exactly `replyDelay` after each probe is taken, but today they often leave late. The lateness is not just a few microseconds; it can reach the system's timer slack or a scheduler tick. Measurements that depend on the reflector's delay inherit that jitter. I want replies never to leave early and, on an unloaded machine, to be late only by the time a send takes. The documented timing guarantee should say what actually holds.

Right now the worker loop checks the time left to the front pending reply. If less than 1 ms remains, it calls `sleep_until(due)`. Otherwise it waits for readability for `floor(left)` milliseconds, capped at `kStopPoll`. Both paths can overshoot. The readiness wait counts whole milliseconds and the system may add its timer slack to it, so `floor(left)` can end past the deadline when the fractional part of `left` is smaller than the slack. The final `sleep_until` also wakes late by the slack or a scheduler tick, and nothing corrects for that.

I'll handle the approach in three stages. First, raise the threshold for leaving the readiness wait to 2 ms. Above it, compute the wait as `floor(left - 2ms) + 1ms`, which leaves at least a full millisecond after the wait ends. Second, between 200 µs and 2 ms, sleep only until `due - 200µs`. Third, at or below 200 µs, busy-wait on `Clock::now()` until the deadline and loop back to `sendDueReplies`. I won't just shorten the existing sleep, because any sleep that ends on the deadline can still wake late. Spinning the whole last millisecond would work too, but it burns far more CPU. With this scheme the spin costs about 200 µs per due reply, and replies due together share one spin.

The trade-off is that datagrams arriving in the last 2 ms before a due reply are not read until that reply is sent, so their delay counts from then. The class's header comment needs rewriting to state this, along with the preemption and Windows caveats. A test should check that no reply is ever early and that lateness stays small on an idle machine. It should also check that probes arriving inside the window get their delay measured from when they are taken.